The test servers start all of their worker threads the moment they are created, even when most will never be needed. A test that runs many servers pays for hundreds of idle threads. Workers should start only when requests need them, and the number each server can run at once should stay as it is.

The scripted site in this test installs an httplib::ThreadPool(4) as its task queue. The stream server, the paced streams and the demo site's stream servers and relay build their pools the same way, while the demo site's other servers and the HTTP fixture take httplib's default pool. httplib's pool starts every worker in its constructor. With many servers up at once, whether stream servers, relays or fixtures, that adds up to a lot of threads sitting idle. Those threads cost start-up time and noise for nothing.

Wherever a pool is built, I am swapping it for demo::GrowingPool, with the same cap that was passed before. Servers that used httplib's default get CPPHTTPLIB_THREAD_POOL_COUNT, so the most requests a server can handle at once does not change. The pool has to start a worker at the moment a job arrives and no idle one is free. Otherwise a paced request could wait for a thread and start late, which is the case the 32-worker comment guards against. A test should check that this site still answers its page-2 requests with four concurrent handlers, and that shutdown joins every worker the pool has started.